When a `ScanConversionUltrafastImaging` run succeeds and a later run on the same object fails, `takeOutput()` still hands back the earlier run's frames, even though the status reads Error. A failed run should yield empty output, so callers never take stale results for fresh ones.

In `compute()`, the first step sets the status to Error, and each refusal path then sets its own status and returns. None of those paths touches `m_output`. A successful run leaves its frames in `m_output`. Suppose the input is then changed, for example by stripping its `UltrasoundMetadata`, and the algorithm runs again. The refusal returns early and the old frames are still sitting there. I could clear the output in each refusal branch, but any new branch added later could forget to. So I'll reset `m_output` right after `setStatus(Error)`, before the missing-input check. Every path then begins from an empty output, and a successful path fills it again.

The test goes into the existing refusal test. It builds a prescan set, computes once and asserts Success. It then removes the metadata component from the input and computes again. It expects Error status and an empty `takeOutput()`. I should check that the success path still assigns `m_output` after the early reset.